The Morvane GUI shows a generic icon in window title bars, the taskbar and the dock. The desktop also cannot associate its running windows with the installed menu entry. The app should carry its own icon and group under its menu entry, so users can recognize it.

Right now main in the GUI entry point creates the QApplication, sets the application name to "Morvane" and installs the toolkit font. It sets no window icon and no desktop file name. Every window therefore falls back to the platform's default icon. On Wayland and modern X11 shells the compositor can't match the windows to the menu entry, so it can't borrow that entry's icon either. I'll set the icon once, application-wide, through QApplication::setWindowIcon, loaded from the resource path ":/morvane.png". That covers every top-level window, and I don't have to touch each form. I'll also call QGuiApplication::setDesktopFileName with "morvane", without the ".desktop" suffix, to match a menu entry called morvane.desktop.

Both calls belong right after the QApplication is constructed and before any window exists. The resource file still needs a look: the PNG has to be listed in the .qrc so the path resolves. If it doesn't resolve, QIcon is silently null and nothing breaks. The packaging should install morvane.desktop and the icon under that exact name. Since the command-line tools are picking up version flags at the same time, this is probably part of a general release polish. A test can check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "morvane".